When ChannelSwapNode::Process is called without a format record or without a data buffer, it fails with STATUS_INVALID_PARAMETER. With nothing to swap, it should let the chunk go on unchanged and report success, so a stage with nothing to do does not fail the processing.

Today Process checks pFormat and pData for null at the very start and returns STATUS_INVALID_PARAMETER if either is missing. Only after that does it read the format tag, taking it from SubFormat when the tag is WAVE_FORMAT_EXTENSIBLE. Without a format or a buffer there are no channels to exchange, so the node has nothing to do. Treating that as a caller error turns a no-op into a failure, and whoever drives the node probably sees that error and stops. Is that caller the chain? I still need to look at how it handles a failing node.

I keep the early check, because nothing past it may touch a null pointer. I only change its result to STATUS_SUCCESS and add a comment saying the chunk passes through unchanged. Both null cases take the same path, and ulFrames stays unreferenced. A test should call Process with a null format and with a null buffer, expect success in both cases, and confirm that no data is written.